At start-up the loader thread reads all six shared sprite sheets before the title can appear, yet the title draws only some of them. Showing the title should not wait on the UI and player sheets. They should load after the title's first frame, and be ready before any later screen. An early quit should not hang on them.

Today GameManager::loadResources walks resourceSheets() and adds every one of the six plists to the shared frame cache on the loader thread. setup() then sets GMLoaded, so the title's appearance waits on UISheet and both main-character sheets, which it never draws. I want loadResources to skip those three. A separate entry point reads them in order. It takes an optional atomic stop flag, checked before each sheet, so a quit or a test teardown can end the worker between sheets and never in the middle of one. Keeping the list as a static next to resourceSheets lets both loops and the test share one source of truth. Passing nullptr means the caller reads them all, which the main thread does as its fallback when no worker ran.

The app side still has to change. It needs to keep the loader's GL context alive after finishLoader, start the worker after the title's first frame, and wait before leaving the title. The test should check that after setup none of the later textures is in the texture cache and fireHero_idle_001.png is absent. After the later load, every frame should resolve. The test should also pin the later list's contents and order.